Today, saving from the in-flight menu writes the state even when the pilot's saved-mission list is already full. The save is then written under a name the list cannot hold, and it could overwrite another save. When the list has no room, nothing should be written. The pause menu should tell the pilot the state was not saved.

Right now the FLIGHT_SAVE step calls missions_add_saved_entry() and then sim_save() without checking anything. A full list therefore still produces a save file under a cut or reused name. The flight step is going to call sim_save only when adding the entry succeeds. When it fails, the step needs something in this menu file to call. I'm adding a "STATE NOT SAVED" line to the menu file. It hangs off the end of the pause list the same way g_restarting hangs off another list, and a shown flag comes with it so tests can check it. Reusing the menu machinery means I don't need a separate message overlay.

There is an edge case to handle. The line has to go away when the menu closes. Otherwise a later pause would still show the old refusal. So close_flight_menu unlinks the line and clears the flag, along with the other tail links. The test should cover a list holding SAVED_MISSIONS_MAX entries. It should check that no save modules run, the saved directory stays empty, the .pts file is unchanged and save_file_path is untouched. It should also check that the last pause line reads the message and that the flag resets on close.